Choosing where a video sample was cut across clusters is too slow on long videos. For every candidate cut, and for the whole-sample option, the check decodes the sample again after every sample back to the previous sync sample. With up to 32 candidate cuts, and long runs between key frames, most of the decode budget goes on repeated work. The choice should cost far less decoding and still pick the same cut where only one way decodes cleanly. When several ways decode, it should prefer a cut at the likeliest cluster boundary instead of giving up.

Today `DecodedCut` walks back from `video[v]` to the last sync sample. It reads every sample from there up to `v - 1` into `data`, then loops over each cut (plus the whole sample when `whole` is set). For each one it reads the target sample with that cut and calls `in.decodesClean(spans)` on the whole run. That call decodes the key frame and every following sample once per way. The cost is roughly (run length) × (number of ways) decodes, and a single run can hold up to `kMaxDecodedCuts` cuts. The rule is strict: exactly one clean way is taken, and two clean ways mean none is taken.

The repeated work is the shared prefix, so I want to decode the key frame once and then try each version of the sample against it. The decoder side gets a new signature taking the key frame and a span of candidate ways. It returns one bool per way, and the moov walker wires it to `H264VersionsDecodeClean`. In `DecodedCut` I then read only the key frame. When `first == v`, the sample is itself sync and the key stays empty. The samples between the key and `v` are no longer read at all. How the decoder treats references into those skipped frames still needs a look on its side. I keep `kMaxDecodeSamples` and `kMaxDecodeBytes` as limits on the run. The budget is still charged as bytes of the run times the number of ways, so `kMaxDecodedPerCut` and `kMaxDecodedPerVideo` now overstate the real work. I only reword their comment rather than retune them.

I also want fewer ambiguous results. A cluster boundary most likely falls at the cut with the highest alignment, so I split the ways into two stages. The first stage holds the cuts whose `Alignment` (capped at `alignCap`) equals the top value, plus the whole sample. If exactly one of those decodes cleanly, it is taken without decoding the others. Otherwise I decode the remaining cuts too, merge both lists of clean ways, and take one only if exactly one exists overall. This changes behaviour on purpose: a top-aligned cut that is the only clean way in its stage now wins even if a poorly aligned cut would also decode. The caller in `WalkVideoSamples` must pass `alignCap`, which it already has in scope.

An alternative is to keep one stage and just batch all ways into one decoder call. That saves the prefix cost but not the decoding of up to 33 versions when the likely one is found early. The two-stage split follows the same alignment preference the cut search already uses.

Some edge cases. `top` starts at -1, but the caller only calls this with non-empty `cuts`, so some cut always sits at the top. A way whose bytes cannot be read is skipped and never reaches the decoder. I map results back through `wayOf` and bound the loop by both sizes, so a short result vector cannot misindex. If the first stage finds two clean ways, the second stage still runs. The result is `SIZE_MAX` either way, and the extra decode only affects cost. A stage with no readable way returns an empty list without calling the decoder.

Tests should cover four cases. First, a top-aligned cut that alone decodes in the first stage is taken even when a lower-aligned cut also decodes. Second, when nothing at the top decodes, a single clean lower cut is taken. Third, the whole sample and a top cut both decoding gives `SIZE_MAX`. Fourth, two clean lower cuts give `SIZE_MAX`. A sync target sample with an empty key should also still resolve.